When the URL aggregator answers with an "error" status, the message it sends shows up as raw escape sequences such as \u7f51 instead of readable Chinese. Only escaped slashes are turned back into plain characters today. The message should appear as the text the aggregator meant, in the program's GBK text, so users can read why their URL was rejected.

Right now `ErrorText` only swaps "\/" for "/" through `ReplacePairs` and then runs the value through `Utf8ToText`. The aggregator's JSON spells most of its Chinese as \uXXXX escapes, so those escapes reach the user as literal text. Adding more replace pairs cannot help, because \u takes any four hex digits and surrogate pairs have to be joined. I'll add a small JSON-string decoder in the text library that turns the value into UTF-8, and keep `Utf8ToText` for the step into GBK. The file with `ErrorText` also needs the new include.

The decoder has to be lenient, since this is a message to show, not data to reject. Simple escapes like \t and \\ decode. A surrogate pair such as the emoji joins into one code point. GBK lacks that character, and the tests expect one "?" per UTF-16 unit, so "??". An escape JSON does not define (\x41) and a \u with too few hex digits (\u12) stay verbatim. The reply pattern stops at the first double quote, even an escaped one, so the value can end in a lone backslash, which must survive as it is. The new aggregator cases pin each of these, along with é and the euro sign coming out as their GBK bytes.